In decodeSection, every section type spells out the same five-line pattern: decode the payload, copy the result into its field on success, return false otherwise. Only the decoder and the target field differ between the cases. That makes the switch long and easy to get subtly wrong when a new section type is added. I want one shared way to decode a payload into a field, with behaviour left exactly as it is now.

Today decodeSection sets section.type and then switches on raw.type. For AttemptsLeftSection, BlockListSection, AnswerListSection and TeacherProgressSection it calls the matching decoder on raw.data. If the optional result is engaged, it stores the value in attemptsLeft, blocks, answers or teachers and returns true; otherwise it returns false. Unknown types return true. The four branches differ only in decoder and field. One small inconsistency: attemptsLeft is copied, while the other three are moved.

I'll add a small file-local template that takes the payload, a decoder callable and a reference to the target field. It decodes, returns false on an empty optional, and otherwise move-assigns the value. Each case then becomes a single return statement. Moving the attempts value is harmless, since it is probably a plain number. A macro could also shorten the cases, but a template keeps type checking, and T is deduced from the field so the decoder's value type must convert to it. A failed decode still leaves the field untouched, and the default case is unchanged. Existing section-decoding tests should keep passing. They are worth checking for coverage of both the success and the failure path of each section type, especially that a bad payload yields false.